The crossword command often leaves words out, and it gives no way to search harder while staying under a second. Its report also says only how many words fit, not which ones were left out. A puzzle that succeeds cannot carry a warning at all. Users want an opt-in, time-bounded thorough search. They want failure reports that name the missing words. They also want a way for a successful make to print a note.

Right now MakeRequest gives a tool its input, code page, random source and args, but nothing about time. MakeOutcome's message is documented as English text for exit 1 only. The thorough crossword search has to fit the whole command, process startup included, under a second. The tool can't know how much of that budget is gone unless the caller says so. I'll add a runningMilliseconds field that defaults to 0, so callers that don't set it just get the full default budget. The command layer can fill it from the process age. The crossword Make then clamps its search time to what remains, with a floor. Timing inside the tool can't see startup cost, so this has to come from the caller.

I'll also widen the comment on message so it allows a note alongside exit 0. The wordsearch tool wants that for words that still read twice, and the command layer will print any non-empty message regardless of exit code. Tests should check three things. The default of 0 should leave the full search budget. A large running time should still get the minimum. A successful make should still print its note while exiting 0.